When a job run through the worker call throws, the exception is caught and thrown away. The waiting caller sees the job end but cannot tell whether it succeeded or what went wrong, for example a directory scan that hit an error. The worker call also carries its own way to ask a job to stop, separate from the stop flag the scan keeps. I want the caller to be able to read what a finished job threw. I also want the worker call to stop knowing how jobs are stopped, since that belongs to the job's own shared state.

Today CWorkerCall takes the job plus an optional cancel function, which runs at most once from the waiting thread. Cancel() triggers it, and so does the destructor when the job has not ended. On the worker thread, the run lambda wraps the job in a catch-all that keeps nothing. It drops the job, then sets done under the shared mutex and notifies. Whatever the job threw is lost.

I'll keep the caught exception and store it in Shared next to done, in the same locked section. A reader who sees done then also sees the failure. The job is still released before anyone hears it ended. A new accessor reads the failure under the same mutex. It returns null before the job ends and null when the job threw nothing.

Cancellation moves out of the worker call. The scan will take a platform::Job that can be given up from any thread, and the modal wait gets the same Job, so a stop callback and m_cancelled here would duplicate it. The cancel argument, Cancel(), m_cancel, m_cancelled and the destructor all go. The one real behaviour change is that dropping a CWorkerCall no longer asks the job to stop. Any caller that counted on that has to give up its Job itself, and every construction site passing a second argument needs a look. The header comments change to match, and the header includes the exception header.

Tests should check several cases. A job that throws, once WaitFor returns true, leaves a failure that rethrows the same exception. A clean job leaves none. A call whose job is still running reports none. A job nobody waits for still counts in Running() until its thread ends.